Creating candidate stores is mixed into the record schema code. The record layer takes in file creation, the server table, and the database access layer's internals, and the tests reach into the engine's connection through dao::Database to run raw SQL. Store creation should sit with the officer tools. Tests should get a plain SQL connection without going through dao::Database internals, and callers should see database errors as they are.

Today CandidateSchema owns createDatabase and createServerTable. They live next to the column table and the sample trainee, so the record layer has to pull in file creation (open with O_EXCL, fchmod), settings paths and db/DataAccess.h. It also wraps every dao::DaoError into std::runtime_error. The test server in this file builds a dao::Database just to get at engineUnit().connection() for CREATE SCHEMA and for runAsStoreOwner. That ties the test support to the engine header and makes dao::Database's internals public API in practice. I'm moving creation into StoreFiles under officer/, with its ServerOptions and CreateOptions. Callers like the init command then catch dao::DaoError directly and print text(), so no string conversion is needed. For raw SQL in tests I'm adding a small RawSql helper built from a StoreLocation that hands out a connection. I don't want to keep engineUnit() reachable, because that is the coupling I'm removing.

Here I swap the includes, use RawSql in createCandidateDatabase and runAsStoreOwner, and switch to StoreFiles::ServerOptions and createServerTable. The search_path schema trick and setLookupLimit stay as they are. StationCheck's index probe also used engineUnit(), so it needs rework too. Tests should still show that an existing file or a missing folder is refused and nothing is touched, and that modes and the journal behave as before.